The modern DXF reader's handling of three things has no tests to hold it in place: multi-line MTEXT, the code page that text is written in, and curved entities. The following must hold and stay true.

- **MTEXT:** each line of a multi-line MTEXT must stand one line pitch from the next. The block must sit at its attachment point, and the direction must follow the rotation.
- **Text encoding:** text must be written in CP932, whichever encoding the file uses. A character CP932 lacks must become "?".
- **Curves:** ELLIPSE and SPLINE must come out as line segments that stay within a record unit of the true curve, and nothing may be passed over.

If any of these breaks, the converted drawings come out garbled or misplaced.

I want tests that fix how the modern reader places MTEXT, encodes text, and flattens curves. These are the points users see first when a drawing converts wrongly, and nothing in this test file checks them today. The existing tests stop at single-line texts at their alignment point and their attributes.

For MTEXT I use three lines of height 3 rotated by 90 degrees, so "down" runs along +x. That makes any mix-up between the x and y offsets visible: y must stay at 20 for every line while x steps by the pitch of 5. The three attachments I check are top left (1), middle centre (5) and bottom right (9), and each pins a different anchor:
- Top left puts the first line at the insertion point, x 10.
- Middle centre puts the block's middle there, so the first line is at 5.
- Bottom right puts the last line there, so the first line is at 0.

Each drawn line should also carry the horizontal and vertical codes matching its attachment, with vertical 3, 2, 1 for top, middle, bottom. I split the content across a group 3 chunk and group 1, and wrap it in a {\fArial; ... } group with \P breaks. This checks that chunks are joined before the text is split into lines, and that formatting codes never leak into the text.

For the code page I have four cases. Each puts the value both on the layer (group 8) and in the text, so an encoding problem with layer names would show up in the same drawing. I only assert on the drawn text, since that is what the result exposes directly.
- From AC1021 on, the file is UTF-8, so 図 must become 90 7D. In that case %%d must also become the degree sign in CP932, 81 8B.
- An AC1015 file with $DWGCODEPAGE ANSI_932 must pass Shift-JIS through unchanged.
- A \U+56F3 escape in an ANSI_1252 file must also give 90 7D.
- é from CP1252 has no CP932 form, so it must become "?" and must not be dropped or make the file fail.

For curves I take a quarter ellipse with semi-axes 4 and 1: major axis endpoint (4,0), ratio 0.25, parameters 0 to π/2. After it comes a degree-3 SPLINE through the fit points (0,0), (1,1) and (2,0).
- Everything drawn must be a line.
- For segments whose ends both lie on the ellipse in its upper half, the chord's midpoint must be inside the curve by less than 0.001, taken as the record unit.
- There must be more than ten such segments, so a coarse approximation cannot pass.
- The first segment must start at (4,0), where the ellipse starts.
- The last must end at (2,0), the spline's final fit point.
- Nothing may be passed over.

The passed-over list matters beyond this file. The run now hands the modern reader's passed-over entities to the environment just before the hand-off, so that the hand-off can report them. An empty list here confirms that neither entity is being quietly skipped.

Edge cases I keep in mind:
- The ellipse midpoint check measures the normalized radius. That is only a proxy for the true distance, but it is good enough with an axis ratio of 4.
- The chord test compares endpoints against 0.999, so it includes segments that start at exactly (4,0).
Spline segments near (1,1) can also pass that filter, because it only asks that each end lie no further inside the ellipse than 0.999, and points outside it count too.